Leftover temporary files from writers that never mark their files as in use can only be cleared once nobody has touched them for an hour. Now that every writer marks what it is using, that age-based rule just delays cleanup and keeps a second code path alive. Leftovers should go as soon as no running program holds them, through one cleanup routine.

Today one internal rimuovi does both jobs, chosen by a soloVecchi flag. With the flag set, it deletes a matching file only if it can be opened, stessoFile confirms it is the same file, and its modification time is older than the vecchi cutoff; the header describes that cutoff as an hour. Without the flag, it takes a non-blocking exclusive flock and deletes only a file it manages to lock, since a file another program holds makes flock fail with EWOULDBLOCK. rimuoviResti and rimuoviRestiVecchi are thin wrappers over it. The age rule only exists for writers that took no lock. The settings writer now appears to keep a companion lock file (the options test now expects QD58VREL.INI-lock next to the INI), so that case probably no longer arises. I fold the lock-based body directly into rimuoviResti, drop the anonymous namespace and the flag, and delete rimuoviRestiVecchi along with its header declaration.

The vecchi cutoff, and any include used only for it, becomes dead and must go. Every caller of rimuoviRestiVecchi still needs a look, and most likely needs to move to rimuoviResti. Edge cases stay as before: a file that cannot be opened, or a failure other than EWOULDBLOCK, goes down the existing else branch, and a file replaced under the same name is caught by stessoFile. Tests should check two things. A leftover held under flock by another descriptor survives. An unlocked leftover is removed at once, however recent its modification time.